Engine 6's cutoff mapping can push the filter coefficient above 1. Its second map reaches up to 2 × 1.4 = 2.8 from 88.2 kHz upward, and its first map, which divides by half the sample rate, already exceeds 1 at 32 kHz. With cutoff, envmod, resonance and accent all at maximum, the voice needs to stay finite and audible at these rates instead of blowing up or going silent.

Engine 6 picks between two cutoff maps by sample rate. From 88.2 kHz on it uses the second map, whose values go up to 2.8. Below that it uses the first map, which divides by half the rate, so at 32 kHz it can also pass 1. A ladder coefficient at or above 1 makes the rate-scaled ladder unstable. The fix is to have the ladder hold those coefficients just below 1 instead of feeding them through unchanged. I keep the maps as they are and clamp at the ladder, so the other engines that share it keep their tuning. Where exactly the clamp goes, and whether the other engines are affected, still needs a look in the filter code.

The test should cover the worst case. That means engine 6 with vcoMode 1 and cutoff, envmod, resonance and accent all at 1, with the cutoff, envmod and resonance mirror knobs set to match, running a busy pattern. It renders 0.2 s in 512-sample blocks at 32000, 88200 and 176400 Hz. The output must be all finite, and its peak must sit between 1e-3 and 100. The lower bound catches a clamp that mutes the voice; the upper bound catches a clamp that only delays the blow-up.